The indexing header's comment is vague and partly wrong. It truncates the error text, says char padding is empty text, and says nothing about column growth, result shape, deletion, or matrices. The contract should be stated precisely so callers and tests can rely on it.

Today the comment says an index must be a positive whole number and a logical index "selects". It says reading past the end is an error, and that assigning past the end grows a row or empty array as a row, padded with zeros, empty text for char and empty arrays for cells. That wording leaves out what the code probably does: a column grows as a column, char padding is NUL characters, and cell padding is 0x0 doubles. It also gives only a truncated "Index exceeds..." message. I want the full error texts spelled out, since tests will match them.

I am rewriting the header comment rather than scattering notes through the implementation. Callers read this header first, so it should spell out the remaining rules. A reference keeps a row or column source's orientation for a vector index, returns a column for the colon index, and otherwise takes the index's shape. A matrix cannot grow through a linear index. Assigning into an uninitialised array makes a row of the value's class in one allocation. Assigning the 0x0 double deletes. Whether the implementation already matches each rule still needs a look. Tests should pin down each rule, including the in-order selection of true logical elements and both exact error texts.